The bench's schedule replay has to play a save the way the tool schedules it, and that includes the rule for keeping an idle worker back for a PNG read's second stage. Today that rule lives only inside the save code, so the bench cannot follow it and its timings can drift from the product's behaviour. The rule should be defined once and used by both.

Right now save_agents works out the rule inline. It takes pool_idle(), keeps one worker when read_stage is set and four or more workers are idle, and returns 1 + idle - kept, where the leading 1 is the saving thread. Because the rule is written only there, the bench cannot reuse it and would need its own copy. A copy can quietly stop matching the save if someone retunes the threshold. So I'm moving the rule into the header as two constexpr functions. image_save_keeps_stage(idle) answers whether a worker is kept, and image_save_agents(idle, read_stage) gives the agent count. save_agents then simply forwards pool_idle() to image_save_agents. The explanation of why a worker is kept stays as the comment in this file, and the header comment points back to it.

The edge cases are the values right around the threshold. With read_stage set, idle 3 gives 4 agents and idle 4 gives 4 as well. With read_stage unset, there is always one agent more than idle. Idle 0 gives 1 in both cases, so the subtraction can never underflow. Making the functions constexpr means a test can pin these values down with static_assert. The bench's replay gets a `shared` flag so that a stage on its own core, when a worker is kept, is modelled differently from a stage that shares a core. The bench should choose that flag using the same rule.